Every calculation class for the test kinds (laminated wood bending, plastic cut, compression, bending and others) carries its own identical copy of Init, AddPoint, SetData, GetResult, GetWorkingResult and the borrowed-pointer members. The same code is repeated across many files, and each copy needs keeping in step with the others. The boilerplate should exist once while every class keeps its current behaviour.

Right now LaminatedWoodBendingGost9625Calc derives from TestResultCalcBase. It defines Init, which resets the result and stores the specimen and config. AddPoint calls TrackMaxForcePoint, and SetData stores the params and curve. It also has inline GetResult and GetWorkingResult, along with private result, specimenParams, startConfig, calcParams and curve. NerithBending, PlasticCut, CreepTension, Compression, ParticleBoards, NailWithdrawal and Bending all repeat the same bodies word for word. I'm moving these into a class template, KindCalcStandIn, parameterized on the result type, in kinds/Kind_calc_stand_in.h. A template is better than widening TestResultCalcBase because the result member's type differs for each kind.

The remaining methods such as PrepareParams, Calculate and LoadResult still use result, startConfig and curve directly. That means the template has to expose them as protected members under the same names. Some classes call result.ResetParams and others call ResetCalcParams, and that stays with each class. Separately, the duplicated LoadResult branching in NailWithdrawal and Bending can be collapsed into RestoreMaxForcePoint. Tests should check that among equal maxima the first one is kept, and that results match before and after the move, whether or not a curve is attached.